The show's frame-cost benchmark loads each animation only once, before timing starts. It reports the per-frame median and worst times and the preparation time, but says nothing about what loading costs. Loading now also brings in the airfield field, and the frames are now drawn with their scenery, so loading is a real part of starting a show. Add the load time, counted with the field, to the figures for each animation. Each play should also release everything it took, the field included, so that every pass starts from the same state. Update the header comment to match.

Right now PlayAnimation calls ArLoadMPAFile once, outside the benchmark loop, and skips with an error if the load fails. Each iteration then times ArPrepareAnimation, plays every frame, stops, and frees the frame tables. ArUnloadAnimation runs once after the loop. The field is never given back. Loading is therefore never measured. Other tests and the fuzzer now free the field with ArShareFreeField after unloading, so that pairing is the expected lifecycle and this file should follow it.

I'll move the load into the loop and time it with the same Clock and Ms helpers, keeping the skip-with-error path unchanged. Each iteration will end with ArUnloadAnimation followed by ArShareFreeField. That means every pass loads the field from scratch and the load time covers a real parse. If I kept the field between passes, the load would probably hit the shared cache and measure something much cheaper than a real start. The call is declared in cache/cache.h, so that header gets included. Load times collect into their own vector, get sorted like the others, and are reported as load_ms using the same upper-middle index as median_ms and prepare_ms.

There are a few edge cases. If the load fails on the first iteration the function returns before any sort, so the empty vectors are never indexed; that was already true of the old early return. If the load fails on a later iteration, though, the function now returns from inside the loop after earlier passes have unloaded cleanly, and the counters are not set. Because the animation and field are static, each pass's free has to leave them reusable for the next load. That probably holds, given the fuzzer reuses statics the same way, but it still needs a look. The header comment should describe the new load figure and say that frames include scenery.